When a POP3 server answers RETR with a bare "+OK" and no size, the client loses what it already knows about the message. The size from LIST is ignored, so the read gets a far looser deadline and no useful progress total. A hostile or broken server can then trickle data for a very long time. The answer should get the deadline and progress of the listed size.

Today RetrieveMessage sends RETR, takes the second word of LastResponse as expectedSize and passes it to ReadBlock together with MessageLimit(). When the status line is just "+OK", GetWordAsInt64 probably yields zero, so the read goes ahead without a size. The deadline then falls back to the answer's general bound, which the test puts at twice the size plus 1 MB, so a server dripping a line now and then is allowed more than a thousand seconds. The client already has a better figure: if LIST was retrieved, KnownSize() gives the listed size. The fix I have in mind is to use KnownSize() whenever expectedSize is not positive, before ReadBlock, so both the deadline and the progress reporting come from the listed size. I keep the size the server actually states ahead of the listed one, and I leave MessageLimit() as the cap on how much is read. If LIST was never run, KnownSize() is probably zero too, so nothing changes in that case. That still needs a look.

The test logs in, answers LIST with 11000 bytes, replies to RETR with "+OK" alone, and then sends 1100-byte lines slowly. The timer is stretched so that time moves only through manual ticks, two per chunk. With a timeout of 3, AnswerDeadline(3, 11000) should be 14. The read must fail with EmsTimedOutError, "Operation timed out", after exactly 7 chunks.